When a key frame file cannot be used, the cache only remembers that the file is unreadable and gives no reason. The caller, and so the user, cannot tell whether the file is missing, is not a key frame file at all, was truncated, or was simply too large for the memory available. Failures should be recorded per file with a kind of fault and a readable explanation, so the reason can be reported. A failure caused only by lack of memory should not stop a later retry.

Today the cache keeps an unordered_set of paths, folded to lower case, for files that could not be read. Once a path is in the set it is not tried again until forgetUnreadable or emptyAll runs. The reader's readHeader returns only a bool, so every cause collapses into the same silent "no". The key frame job then falls back to a picture file and, if that fails too, has nothing to say about why.

I'll turn the set into an unordered_map from the folded path to a small record. The record holds the path as given, a fault kind (cannot open, not a key frame, damaged, no memory) and a detail string such as the byte counts. A const readError(path) folds the letter case the same way and returns an optional, so "BAD.zmb" finds the entry stored for "bad.zmb". A memory failure is recorded but does not block the next request, because it is transient. The other faults keep the existing no-retry behaviour. text() joins path and detail for messages. On the reader side, readHeader returns an optional refusal carrying the fault and detail. The render job copies the cache's error, or assumes a memory failure when none is recorded. If a fallback picture exists but won't load, the job appends that to the detail.

Tests should run each damaged-file case and check the fault kind and a fragment of the detail, looking the path up in different letter case. They should also pin down that a mended file still fails until forgetUnreadable is called, and then loads.